The fake service used in tests has no way to make media downloads slow, and no way to serve a title's 720p stream in another form, such as fragmented MP4 or encrypted segments. Tests need both: slow downloads, to exercise cancel and progress paths, and other stream forms, to check that the player and downloader handle them. Both should be switchable through test controls.

Today the delay timer exists only inside `api`. It is fed by a rule's `delayMs`, holds a ref on the message and calls `proceed` after a timeout. Requests under /media/ are answered at once from `route`. I am moving the timer into a member `later(ms, rq, done, proceed)` so both `api` and the media branch can use it, and I move `proceed` into the heap struct instead of copying it. I am not duplicating the timer code in `route`. The media answer becomes a lambda that reads the path from the request it is given, because it may run later. A delay of 0 keeps the immediate answer.

I am adding `mediaDelayMs_`, set through "media/delay" and bounded by `intField`. I am also adding a per-title `streamForm_` map, set through "stream-form", which accepts only "", "fmp4" or "aes". Both are cleared on reset. The episode route swaps the 720p HLS source only when the connection is not the alt one. Tests should pin down three things: the delay actually postpones media answers, a bad form gets a 400, and reset restores the normal stream.